Scanning a card with thousands of clips is still slower than it should be. The header claims the scan runs about as fast as the folder tree can be read, but the walk stats clip files while it is still reading each folder listing, and it follows links that can never matter. It also hands entries to the visitor before the listing is finished. I want each folder listed, then only the clip files checked, with the same results, order, sizes and cancellation as today. The benchmark should measure against a fair floor: a walk plus one size lookup per clip.

Today listFolder runs one loop over readdir. For each entry that is not hidden, it decides whether the name has a clip suffix and whether the entry might be a folder. It then calls kindOf, which may fstatat the entry, decodes the name and either pushes a sub-folder or calls visit, all while the directory stream is still open mid-listing. kindOf takes a nullable size pointer and stops early for plain regular files when no size is wanted. But a link with no clip name, resolved from DT_UNKNOWN, still gets a following fstatat, only for the result to be thrown away because clipName is false.

So two things cost time. Stats and visitor work are mixed into the readdir loop instead of reading the listing in one go, and links that are no clips get stat'ed needlessly. There is also a behavioural point. The visitor runs while the directory is still being read. If it touches that folder, whether later entries show up is left unspecified. Probably no current visitor does that, but a snapshot removes the question.

I want to split the work into three passes per folder. First, read the whole listing into a vector of small records holding the raw name bytes, d_type and whether the name is a clip name. Only entries that can matter are kept: clip names where files count, and, when recursive, DT_DIR or DT_UNKNOWN entries. Second, resolve each record's kind and size against the open folder's fd. Non-clip entries that are not folders now return at once, without the following stat. Third, walk the records in listing order, pushing sub-folders and visiting files. This keeps the existing order of visits and of sub-folders. The shortcut-suffix rule for sub-folders (pushed with files not counting) is unchanged. I could have kept the single loop and only moved the clipName test ahead of the link stat. That would save the wasted stats, but stats would still be interleaved with readdir and the visitor would still run mid-listing.

Edge cases follow from that. Cancellation is checked per entry during reading and again per entry while visiting, but not during the resolve pass. A cancel there takes effect at the next visit check. If visit returns false, every clip in that folder has already been resolved, which is a small cost. A failed first fstatat on a DT_UNKNOWN entry leaves it as Other. A link to a folder resolves to DT_LNK and is dropped, so it is never entered. A link to a regular clip file still counts as a file with the target's size. Hidden entries, ".", and ".." are still skipped by their leading dot. Memory is one vector per folder, which is fine even for thousands of clips.

The public QString overload of hasClipSuffix goes away, since the walk only needs the byte-level check. Any caller of that overload elsewhere still needs a look and must switch or be removed. The header comment should stop promising listing-speed scans and describe what the walk actually does. The benchmark should interleave its rounds and add a walk-plus-size measure, so the scan is compared against the least it could do.

Tests should pin the visit order and sub-folder order, and sizes with and without withSizes. They should cover links to files counted, links to folders not entered, and non-clip links ignored. They should also cover hidden entries skipped, shortcut folders whose files do not count, early stop when visit returns false, and cancellation returning false.